The study pace that drives the chance-at-pace figures has two problems. It counts practice-exam answers as if they were study. Its week ends on the latest day that had answers, so a skipped day leaves the pace unchanged when it should lower it. It should count only study, over the calendar week before today, and stay fixed for the rest of the day. It should also report how uneven those days were, how many days were counted, today's study so far, and whether today is the first day of study. Readiness views can then explain the figure.

Right now `pace` walks the events newest to oldest. It skips non-row events and anything after `present`, counts today's answers into `answeredToday`, and anchors the week on the last earlier day that had answers (from that day minus six). So a gap of idle days just before today never pulls the pace down. `AnswerEvent` also has no way to tell an exam answer from a study answer, so practice exams inflate the pace even though they measure knowledge, not study. I'll add an `exam` flag that `eventsOf` sets from the answer mode. Then I'll build a new `studyPace` around a fixed window of the seven calendar days before today, clipped to the first day with study and with empty days counted. This is better than patching the old anchoring, because a skipped day can then only lower the figure.

The same pass over the events can give per-day counts, and from them the spread (deviation over mean), the number of days counted, and today's study. If that week holds no study, `firstDay` is set and today's answers so far stand in as the pace, with nullopt when there are none. `pace` keeps its signature but should be defined through `studyPace`. The readiness code and `chanceAtPace` probably need to carry the new fields through. Tests should pin down several cases: exam answers are ignored, a skipped day lowers the pace, the window is clipped to the first study day, the first-day fallback works, and the figure stays stable as answers come in today.